Several test and benchmark sources in the tariff import and Jet/Access code do not follow the project's formatting. There are long lines past the column limit, hand-wrapped argument lists, a stray blank line, and an initializer table whose columns are not aligned. This makes diffs noisy and review harder, because every later edit to these files gets reflowed by the formatter and unrelated churn slips into real changes. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour or in what any test checks.

The tests in this file, such as TrimmingDecryptionWidthsAndCodePage, SpecialPermitsMarkCompanionLaterRowWins and PermitNumberWithoutAColumnIsRefusedNamingTheCode, were wrapped by hand. The field-name list passed to oku is split at odd points. The yaz call packs several permit rows onto two lines. The EXPECT_TRUE on the exception text runs past the column limit, with its streamed e.what() tacked onto the same line. The other touched files have the same kind of drift: long QStringLiteral arguments, a one-line for loop with a long body, a doubled blank line after the namespace opening, and the kOranAlanlari array wrapped without column alignment. Nothing is wrong at run time. The source simply does not match what the formatter produces.

The cause is that these sections were written or edited without running the formatter. Once someone does run it on a file while making a real change, all of this reshuffles at the same time and hides the meaningful edit. So I want a commit that contains only the formatter's output, so that later commits stay readable.

I will apply the formatter's own output rather than fixing lines by taste. Tidying by hand would only produce a new layout that the tool rewrites again. Concretely, the formatter wants these changes:
- the oku argument list filled up to the limit;
- each QVariant row of the yaz permit list on its own line, aligned under the opening brace;
- the streamed << e.what() moved to a continuation line;
- the chained .arg() calls on QStringLiteral broken one per line;
- kOranAlanlari padded into aligned columns.

I accept these shapes even where they look slightly odd, such as sql( followed by a wrapped literal. Consistency with the tool matters more.

The edge case to watch is that the reflow must not touch any token inside a literal. Several strings hold Turkish characters, the "€ ?" code-page check, escaped quotes in the Jet connection string, and the "Tablolar\\gtipdata.mdb" backslash. Those bytes must stay identical, and every row of expected values must keep its order. The QStringList of expected results in the trimming test moves "12" onto the previous line. That is purely a break-point change, and the element count and order stay the same. The string concatenations split across lines also keep their contents.

No new test is needed. The existing suites, including the Jet connection-string tests and the import tests, are themselves the check, and they should pass unchanged. A rerun of the formatter in check mode over these files should report nothing left to change, which confirms the layout is now stable.